The pair index table, which lists for each image-1 segment the seed-pair records lying nearest it, can only be had as nested integer lists, and building it needs the seed list passed alongside the records. The lineharvest transfer reads this table as one flat row-major block of doubles. I want that form available directly, built from the segments and records alone, with the current per-segment view kept for existing callers.

Today buildPairIndexTable takes the seeds as well as the records. It resolves each record's two image-1 segments through seeds[r.seedA] and seeds[r.seedB], asks nearestSegmentPairs for a flat table of ints, and cuts that into one vector per segment. A SeedPair now carries its own record, built by makeSeedPair, with image1SegmentA, image1SegmentB and the homography in it. So the seeds argument is redundant. The transfer also wants the row-major table of doubles, and rebuilding that from nested int vectors would mean an extra conversion and copy on every round.

I'll make nearestSegmentPairs fill doubles and add a function that returns its flat result directly: segments1.size() rows, each holding pairsPerSegment indices, padded with the nearest record and with ties going to the lower index. buildPairIndexTable stays as a thin wrapper that slices those rows, and its seeds parameter goes away, so the caller in main has to change. Record indices stored as doubles stay exact for any realistic count. With no records the flat table is empty, and the wrapper then returns empty rows, so the header should say both. The tests should check that the flat table equals a brute-force scan over every record for 1 and 3 threads, including seeds that share an image-1 segment, and that it comes back empty when there are no records.